Inbound RTCP that comes up out of the interceptor chain is copied to every track in the peer connection, whatever it is about. What the remote viewer asks for should reach the application only through the event handler, as notices. Then requests arrive once, through one path, and are not broadcast to tracks that do not own them.

Today the chain is built with an application sink, to_application, that drops RTP. For each RTCP message it takes a copy of tracks under the mutex and calls deliver_rtcp on every one. Nothing matches the message to the track it concerns. The chain also emits InterceptorEvents to to_handler, which, per its comment, hands notices to the handler on the strand. So what the viewer asks for already has a route to the application. The broadcast to tracks is a second route that duplicates it and spreads it to tracks it is not meant for.

I could filter inside to_application by SSRC. But that keeps two delivery routes, which is the actual problem. Instead I drop to_application and pass an empty InterceptorChain::MessageSink. I still need to check that InterceptorChain accepts an empty sink and just discards upward messages rather than calling a null function.

Track::deliver_rtcp probably loses its only caller. It and anything that relies on it, such as a public callback on Track, need a look so they can be removed or redirected. A test should send inbound RTCP, for example a PLI or NACK, and check that the handler sees the matching notice exactly once and that no track receives raw RTCP.